The hall's walls look patchy: they show lighter and darker rectangular panels, as if parts of the wall were see-through. Each wall of the hall should read as one even surface with a single shade, so the room looks solid and the stage looks right.

AddHall builds the hall as an inverted Box from V(-220, -220, -40) to V(220, 220, 240) with the "Wall" material, subdivided with the arguments 2 and 110, which I take to be a grid of cells. It passes that to AddLitMesh with no further arguments. Lighting is then probably worked out per cell or per facet. The cells are large and sit at different distances and angles from the light, so neighbouring cells come out noticeably brighter or darker. Across a wall that reads as panels, and the darker ones look like holes.

The fix is to shade each wall as one plane. AddLitMesh appears to take a faceting mode, which I pass as Facets::Planes, with -1 in the slot before it, presumably the default. The alternative is to change the Box's subdivision. But the cells are probably still needed for texture tiling or depth precision, so I leave the geometry alone and change only the shading. I should check that Planes groups coplanar faces per wall and does not merge the floor at z -40 with the walls. I also add a comment explaining the choice. A render check should confirm that each wall shows one uniform shade.